A bulk read of recorded frames, by position or by segment, exists today only inside the gateway's memory-read commands. The new Python host needs the same reads and must map frame numbers to the driver exactly as the gateway does. A segment number too large for the driver should still fail without reaching it, whichever host asks.

Today memoryReadFramesCommand and memoryReadSegmentsCommand each turn a frame number into camReadMemory arguments on their own. The position read splits the 64-bit position into low and high 32-bit halves and forces ReadoutAddressing::ByPosition. The segment read passes zero position halves with the segment as the last argument, after rejecting any segment above the uint32_t maximum with ResultReadFailed. A second host would have to copy both rules, and any drift between the copies would make the two hosts read different frames. So I move the mapping into the camera layer as one call that takes a uint64_t number and an addressing choice. Each handler keeps only its own loop logic, such as the wrap check where first + k falls below first, and the gateway no longer needs <limits>.

The results must not change. The position path must still send both halves and force by-position addressing on every camera type. The segment path must refuse a number past 32 bits with ResultReadFailed before any driver call. Tests should cover a segment of exactly the uint32_t maximum against one just above it, and a position above 32 bits to confirm the high half arrives intact. The Python bindings probably call the new function next, and that still needs a look.